When the settings file exists but cannot be read (it is not a regular file, it is too large, or it is unreadable), Kelvane quietly starts on defaults and then saves over that file on close, wiping the user's settings. It should say so once and leave the file untouched.

Right now `FormShow` opens a `TIniFile` on `SettingsFile()` and reads the stored placement, falling back to `CurrentPlacement(this)`. `FormDestroy` writes the placement back whenever `shownOnce_` is set and then calls `WriteIniFile`. An unreadable file probably looks the same as an empty one to that path. The window comes up on defaults and, on close, replaces whatever was there. The launcher, `TKelvaneDispatchForm`, follows the same pattern against the same file.

I'll add a static `SettingsReadable` on `SimulatorFrame` so the launcher can call it too. It checks the file with `ReadRegularFile`. A missing file counts as readable, because a first run must still create settings. Each window keeps a `settingsReadable_` flag, sets it in `FormShow` and checks it in `FormDestroy`. I check at show time rather than at save time so that what is saved matches what was loaded. The launcher and each simulator window read the same file, so a static set of already-reported paths limits the message to one per file per run. While I'm in `FormDestroy`, I'll write placement and parameters in one `TIniFile::Update`.

Tests should pin down three things. An unreadable file keeps its bytes after the window closes. A missing file is still written. Opening several windows shows only one message.